Each benchmark file that talks to the simulated ZEL service carries its own copy of the same scaffolding: the KDX-RM6X5 target device and its MAC, connecting the registry's link to the simulator, the commands/s counter, the loop that reads a CR LF-terminated reply, and the raw-client loop that replays captured commands. These copies already differ in small ways, such as a hard-coded 386.0 rate in one and a named constant in another. That makes the read and update numbers harder to trust side by side. The benchmarks should share one definition of this setup, and what they measure and report should stay the same.

In this read benchmark, `target_device()` starts a registry run named "bench", adds a KDX-RM6X5 with the fixed MAC "00:1D:C1:0A:00:01", and sets `m_mir` to 5 and `m_pir` to 2. `connect_link` closes the registry's link, points it at the simulator's port and reconnects. `set_rate` records commands/s as `G_commands` times the number of iterations. `BM_RawClientDeviceRead` captures the 194 commands of one read through `read_commands()`. It starts a simulator with the latency from `range(0)`, connects a plain TCP socket and waits for the greeting. It then sends each command without a line end and waits for each CR LF reply. The update benchmark and the simulator-exchange benchmark repeat most of this almost line for line, under their own names.

What is needed is not new behaviour. The same fixture should simply be defined once. I plan to put the device setup, the link connection, the rate counter and the raw-client loop in a header that all the benchmarks include, together with a shared MAC constant. The label-write benchmark builds its `TBOX_MEM` lines from that MAC, so it has to be the same value the device is given. The read file then keeps only what is specific to it: the 194-command count, `read_device`, and how it captures its command list.

I considered a fuller fixture class that owns the simulator and the link. That would force the tool benchmarks and the raw-client benchmarks into one shape, and they are not alike. The tool benchmark drives the real link through the registry, while the raw client bypasses it with its own socket. Small free functions fit both without hiding control flow.

The run name is one difference I must keep. This file starts the run as "bench", while the update benchmark uses "bench.ini" and then adds 64 preset labels on top. So the device helper takes the run name as an argument and returns the device, and each file adds its own extras to that. The command count differs too, 194 here and 386 for an update. So the rate helper takes the count instead of reading a global. That also removes the update file's literal 386.0.

The raw-client helper has to behave exactly like the loop it replaces. It takes its latency from `range(0)`, reads the greeting first and skips with "no greeting" if that fails. It sends each command as the link sends it, alone and without a line end, and breaks out with "the exchange failed" on any send or receive failure. It sets the rate and closes the socket. The comment about how commands are sent belongs with that helper now. This file will stop including the socket and simulator headers directly but still uses `zel_service_sim` in `read_commands()`, so the shared header has to bring those in. I still need to confirm that. I also need to check whether `connect_link` is now declared in more than one place once it moves out of this anonymous namespace.

For checking, the guard that a captured read is exactly 194 commands stays in place. Running the suite should show the same benchmark names, arguments (0 and 5 ms) and a commands/s counter for both tool and raw-client variants. The error message for a missing simulator connection should stay the same. The update benchmark should still see 386 captured commands with the shared device setup.